The indexed-assignment and deletion code has a lot of copy-and-paste. The routine that pushes an array of another array's element kind exists twice: once in the indexing module, where it leaves the elements uninitialised, and once here, where it zero-fills them. The result-size check is also written twice. In addition, four routines each build the same subscript-decode request and run the same error handling by hand, two for growth assignment and two for deletion. I want one copy of each piece of logic so that fixes land everywhere. Behaviour must not change, including which index faults are raised and against which slot.

In this file, push_zeroed_like carries a full copy of the element-class switch: Double, Single and Int, with the Int case taking esize, the unsigned flag and subtype from the prototype. The copy also contains the rule that an empty array is never complex. After the switch it zero-fills the real and imaginary parts. The indexing module already has the same switch under the name push_array_like, minus the memset. There is also a check_result_size here that matches the one there. Both currently sit in that module's anonymous namespace, which is probably why they were copied. My plan is to move them out of the namespace and declare them in the indexing header. Then push_zeroed_like becomes a call to push_array_like plus the memset, and the local check_result_size goes away. Any remaining callers of check_result_size in this file still need a look to confirm they now resolve to the shared one.

The second duplication is the IndexRequest setup. assign_array and assign_entries both fill ndims, dims, rhs_ndims, rhs_dims, nsubs and colon_mask, set growth to true, call index_decode, and on failure hand off to raise_index_error with the reference's slot and the subscript count. delete_array and delete_entries do the same with sort set to true and no rhs, and they follow it straight away with delete_plan on the same shape. I'll add two small helpers, decode_growth and decode_delete, and I want decode_delete to cover delete_plan too, because every deletion path runs that step next. One subtlety: DeletePlan refers into the IndexPlan. Because of that, decode_delete takes both plans as out-parameters and the caller owns them, instead of the helper building p locally and returning only d. I'll note the lifetime requirement in the helper's comment.

assign_array passes ndims 0 and a null dims pointer when the target does not exist yet. I'm keeping that as a choice the caller makes rather than adding a flag to the helper. assign_entries always passes the target's shape, as it does today.

Moving the decode into the helpers changes how `status` is used. Before, each of these functions declared `int status` for the decode result and later reassigned it for ref_store_value. Now that the decode is handled through TN_TRY, the later assignments become fresh declarations: `const int status` in assign_array, delete_array and delete_entries. In assign_entries it becomes a plain `int status` at the stk_push_typed_array call, because that value is still only tested there. None of the stack-drop ordering around ref_store_value changes.

The behaviour I must keep identical covers three things. First, the error codes from raise_index_error and the slot they carry. Second, the requirement that a zeroed array whose dimensions give zero elements has no imaginary part, which push_zeroed_like relies on when it checks out->im before clearing it. Third, the Int subtype written into the descriptor. Since push_array_like is the same code, all of these hold.

For tests, I'd cover the script-level paths. Those are growing a typed integer array and a complex double through out-of-range assignment and checking the new elements are zero. Also deleting elements so the result is empty and confirming it is real. And the out-of-range and bad-size index errors on both array and cell targets. Another test file is moving to a shared script fixture, which makes writing these easy.